Tavek always speaks English, even when the system is set to another language for which Tavek has a translation. The window should follow the system's language (LANG, LANGUAGE) and fall back to English where there is no translation. So should the text printed for --help and for a refused command line, which run before any window and may run without a display.

Today main builds the QApplication and installs no translator, so every translated string in the window stays English. The command line is parsed by parseStartOptions before the QApplication exists, and that call can print help or a refusal and set options.exitCode. I can't simply build the QApplication earlier, because it needs a display, and --help should work without one. My plan is to install the translations on the window's application right after its names are set. For the parse, I hold a plain QCoreApplication in a std::optional just for that call and reset it before the QApplication is made, since two application objects must not overlap.

The holder gets only the program's file name, taken with QFileInfo, as its argv. That way it reads no argument itself, and whatever application name the help shows comes from that bare name rather than a full path. When argc is 1 there is nothing to print, so I skip building the holder. The byte array has to outlive the holder, because QCoreApplication keeps argc and argv by reference.

A test should pin down three things: --help under a translated locale prints translated text without a display, a refused option comes out translated with its exit code, and an untranslated locale gives English.